Printing the diagram and exporting it as an image decide whether to draw the shot's trajectories from a "set-up changed" flag on the view. That flag does not reliably say whether the computed shot belongs to the balls now on the table. Trajectories should appear only when they were computed from exactly the current set-up, including after undo or redo.

Today the print and export paths call DiagramOfView with the view's m_bSetupChanged == 0 to choose whether trajectories are drawn. That is a view-side flag. Undo, Redo and Restore change the model's m_state.setUp, and the flag probably does not follow those changes faithfully. A shot computed, then a move, then an undo back should count as current again. A plain "changed" flag cannot express that.

So the model should remember the set-up the trajectories were computed from, in m_computedFrom, plus whether any shot was computed at all, in m_shotComputed. It answers by comparing that with m_state.setUp. This needs TableSetUp to have a usable operator==. The place that runs the computation must call NoteShotComputed with the set-up it used. The callers in the frame and the exporter switch to ShotIsOfCurrentSetUp. Tests should pin down four things: false before any computation, true right after, false after an edit, and true again after undoing that edit.